When the X session ends while the show is running, the process ends, but the music keeps going until then and the work files stay behind. A normal end stops the music and removes them, and a lost display should do the same. Also, when no window can be opened, the message gives no reason. It should say why, for example that DISPLAY is not set, so users can fix their setup.

Right now AppForms only holds the Platform services from LinuxBackend. LoadDisplayForm builds a DisplayForm, runs Form_Load, and on kExitNoWindow prints a fixed message. Nothing tells the form when the display goes away. The backend can report that through SetDisplayLostHandler, and the disabled e2e test is waiting for the app to register there. So AppForms has to hold the LinuxBackend itself, keep m_platform as backend.services(), and main has to pass the backend in. The same reference also gives me window_error(), which is what the message needs.

Inside LoadDisplayForm I register a lambda that calls form.DisplayLost() before Form_Load. I clear it with an empty handler right after, because the lambda captures the local form by reference, and a later call would reach a destroyed object. I don't tear down the window from here. DisplayLost on the form stops the music and removes the work files through UnloadForm, and it releases the window without closing it, because closing would talk to a dead server. It also returns early if the show has already ended. The reason is wrapped in parentheses only when window_error() is not empty, so an empty reason still gives the old text.

The window system's error text becomes "DISPLAY is not set" so it reads well inside the parentheses. The binary test then expects "(DISPLAY is not set)" for the "/s" and empty-argument modes. The display-lost cleanup test is re-enabled and should confirm the show exits and cleans up when its server goes away.